Instants given on the command line are parsed from the raw typed text. Input with other scripts' digits or with invisible direction marks, which the window's own fields accept, is refused. The command line should read an instant the same way the window's fields read it, so both accept the same input.

Today parseInstant only trims its argument and then takes a sign, the year digits and the rest straight from the string_view. A direction mark pasted from right-to-left text, or digits from another script, make it fail. The window's fields already normalise typed text. I'd rather run the typed text through the same cleaning step, cleanEnteredText from entered_text.h, than teach takeNumber about other digit sets here. That keeps one definition of "what the user meant" for both surfaces. The cleaned result is a std::string, so I keep it in a named local and trim a view into it. A view into a temporary would dangle.

After cleaning, the parse itself is unchanged: the leading minus, the six-digit year that lets out-of-range years reach the window's refusal, and so on. A test should feed an instant with a direction mark and one with non-ASCII digits. Each should parse to the same CivilDateTime as its plain ASCII form. Surrounding spaces should still be trimmed after cleaning.